The player code treats a play mode's stored number, its lamp and menu slot, and its behaviour as one integer. Loops run from `kSingle` to `kSelectedRandom` and use the counter as both the stored value and the lamp index. Random-mode checks, display slots (6, 7, 4, 10…) and transport buttons (0–3) are bare numbers. Reordering a lamp, or reading a damaged record with an unexpected mode, can quietly go wrong. I want each mode described in one place, with its stored value, lamp, whether it is random and where play ends. Unknown values should be handled the same way everywhere. Screen behaviour must not change.

Today `ShowPlayModeLamps` loops an int from `kSingle` to `kSelectedRandom`. It lights `YCDMode[i]` and checks `mnuRemotePlayMode[i]` when `i` equals `disc.PlayMode`, so the stored mode number and the lamp slot are assumed to be the same number. The Cyclic lamp sits at `kCyclicIndex`, and `IsRandomMode` decides whether Cyclic is greyed out. `ReadNewRecord` range-checks the setting against the same two constants. `ReadNewDisc` and `EmptyCD` call `ShowItem` and `SetTransportFaces` with raw numbers, and `EmptyCD` passes the loop counter as both button and face.

Nothing there is broken on its own. The problem is that the meaning of a mode is spread across range checks, switch statements with `default` branches and a random-mode predicate. Each one handles an out-of-range value in its own way. Across files, `SetEndPoint` and `PlayRule` each switch on the raw stored value.

One option is to rename the integers and keep the loops. That still ties lamp order to storage order, and it still leaves every switch needing a `default`. Instead I'll keep a single table of modes. Each entry has an enum mode, a lamp index, a random flag and an end-of-play kind. Lookups go through it: from a stored value to its entry (null if unknown), from a stored value to an optional mode, and from a lamp to a mode. Switches on the enum then cover every case without a `default`, with the unknown case handled once before the switch. I'll also add `static_assert`s tying the sizes of the panel arrays to the table, with one extra slot for Cyclic in the lamp and caption arrays but not in the menu array, so a lamp or menu entry can't be added or dropped silently. The display slots get a `DisplayItem` enum and the buttons a `Transport` enum. `SetTransportFaces` should pick the default face for a button itself, so `EmptyCD` only passes the close-tray face for eject.

On edge cases: when the stored value is in no table entry, no lamp lights, which matches the old loop, and Cyclic stays white and enabled. The old code probably behaved the same, but I need to confirm what `IsRandomMode` returned for such values. `ReadNewRecord` still falls back to Single for any setting the table does not know. In `ReadNewDisc`, PlayCycle becomes -1 only for a known random mode. In `SetEndPoint`, an unknown mode returns early so `To` keeps its value, as the old `default` did. `TraitsOf` returns the first entry for a value no lookup can produce; that path should stay unreachable.

Other code has to move with this: `ShowInitialState`, `SetTitleEditorOpen`, `RestartPlay`, `ShowTrack`, `SetEndPoint` (switching on the end kind instead of the mode) and the track-choice rules `PlayRule` and `PreviousRule` (through a mode accessor on `TrackChoice`). I also need to check that `kCyclicLamp` equals the old `kCyclicIndex`. The remaining `IsRandomMode` callers need a look too, to decide whether it can go.

Tests should pin the following:
- For each stored mode 0 to 4, exactly the matching lamp and menu entry are lit and checked.
- An out-of-range stored value lights none.
- Cyclic is grey and disabled exactly for the random modes.
- A record read with a bad setting comes back as Single.
- The new display and transport enums land on the same slots and faces the old numbers used: track count 6, disc length 7, track state 4, drive state 10, and stop, play and pause on 1, 2 and 3 with faces 1, 2 and 3.
- `SetEndPoint` sets `To` the same way as before for each mode.